Saving the commissioning report to the file the user names still goes through a bare std::ofstream that truncates whatever the name points to. The profile save and the CSV recorder now share one file-writing path. The report should be written the same way, and a failure should give the same Russian message so the user checks the path and permissions.

RunReport picks Markdown when reportFile ends in ".md" and HTML otherwise. It opens an ofstream with binary and trunc, streams the rendered text, closes it, and calls Fail if the stream went bad. SaveProfile does the same with the profile JSON and is moving to WriteWholeFile from common/SafeFile.h. The CSV recorder is also moving to that header. The report is the last writer still opening files on its own. I could keep the ofstream and add checks, but then the same logic lives in two places. Calling WriteWholeFile and testing Ok() gives the report whatever that helper does about links, non-regular files and partial writes. I still need to check those details in SafeFile.

The ".md" test, the rendering and the Fail and Print texts stay as they are. Once the call is gone, <fstream> is no longer needed. A test should cover two cases. When the target directory is missing, the run should return Fail's code with the same message. A name ending in ".md" should still produce Markdown and anything else HTML.